If the saved window position in the init file places the main window entirely off every screen, the window opens there and can't be reached. This happens when a monitor has since been removed. Such a window should instead reappear at the default corner and keep its saved size. A window that is only partly visible should stay where it was.

Right now TFrmMain::FormShow reads left, top, width and height from the "winpos" section of the ini. It calls move(left, top) without checking anything, and then resize with each dimension clamped to at least 1. When the stored coordinates belong to a monitor that no longer exists, the window lands somewhere no one can see or drag it. I want to test the stored rectangle, built with the same std::max(1, …) clamping, against each screen's availableGeometry. If it intersects any of them, the window keeps the stored position. If it intersects none, it goes to 10,10, the same as the ini default. I use an intersection test, not a containment test, so a window hanging partly off an edge is left alone. When QGuiApplication::screens() is empty, as it probably is on a headless setup, I trust the stored position, because there is nothing to compare against.

The test should cover two cases. First, left=30000 and top=-30000 must come back at QPoint(10, 10) with the stored 500×450 size. Second, after a restart, left=-100 and top=20 must stay exactly where they are.